When someone clicks a link in the chat window, the address goes to the desktop's default opener whatever kind of address it is. Text from strangers can therefore make us open a downloaded file, a script or some other odd scheme just by being clicked. Only web addresses (http, https) and mail addresses (mailto) should open. Any other link should stay closed, and the chat should say so in one line that names the link and gives the reason, so the user isn't left wondering why nothing happened.

A clicked anchor in the chat probably goes straight to the desktop opener with no check on the scheme, so an address like file:///home/me/Downloads/GAME.DESKTOP is treated the same as a web page. I want the decision in one plain function, LinkRefusal, next to the link settings. It returns an empty string when the link may open and a full "Link not opened: ... (reason)" sentence when it may not. The chat view then just prints that sentence as a "***" line, and I can test the rules without a desktop or a widget.

I'm using a short allowlist of http, https and mailto rather than blocking file links alone, because the list of other schemes (telnet, gopher, news, nntp, ftp, javascript, data) has no clear end. The details that need care are these. Schemes are matched without regard to case, so HTTPS opens. Spaces in an address are encoded as "+" before parsing, so a query with a space still counts as valid. A path with no scheme is refused with a hint. An http address with an empty host is refused, and so is a bare "mailto:" with no mail address. An empty or unparseable address is called invalid. A stranger's text can be very long, so the sentence shows only the first 160 characters followed by "...".

The table test should check that the good addresses come back empty, that the .desktop case gives the exact full sentence, and that each other case starts with the prefix and contains its reason. For the 500-character ftp address, the test should check that exactly 154 x's follow "ftp://" before "... (". The chat test should check that clicking the file link prints the line.